The view controller keeps raw pointers into the paper across commands. These are the name field being edited, the picture being sized, the answer field and the selected answer fields in field-size mode, and the selected embedded object. When a command, merge, layout or undo removes one of those nodes, the pointer is left dangling. The next command can then read freed memory. Each such pointer should stop naming a node once that node leaves the paper. The command-run checks should also be able to list every place the view holds and confirm that none of them names a freed node or a node outside the paper.

Today the view stores `m_pNameField`, `m_pImage`, `m_pCurrentField` and `m_pSelection` as plain `CEditNode*`, and `m_selectedFields` as a `std::vector<CEditNode*>`. The caret's ends are handled by a dedicated pass, `LeaveBlocksArrangingRemoves`, declared with the promise that the caret, the anchor and the saved caret leave blocks an arrangement removes. A similar pass exists for the mode pointers, letting go of what a mode holds that `keeps` refuses, but none for the selection. Those only survive if every code path that frees a node remembers to clear them. A merge or an undo that drops the picture being sized, or a selected answer field, leaves a stale pointer. `DrawTrackers` or `SetFieldWidths` then dereferences it.

The root cause is that the view chases deletions by hand. The paper already has (or is getting) a registry of places, per the `base/node_places.h` comment. I'd rather bind each held reference to that registry, so that it lets go by itself when its node leaves. So the members become `TNodePlace<CEditNode>` and the vector becomes `TNodePlaceList<CEditNode>`. The alternative the code suggests is to extend `LeaveBlocksArrangingRemoves` to cover every member. But that only helps before an arrangement, not for undo or direct removals, and it keeps the fragile "remember to call it" pattern. With the surface's caret places also bound, that pass has no remaining job, so I drop its declaration.

Places need a registry, and the root can change when a document is reset or reloaded. So I add a private `BindPlaces()`. It fetches `Root()->Places()`, or null if there is no root, and returns early when `m_pSelection` is already bound to the same non-null registry. Otherwise it binds the surface and every member. `ResetViewState` clears the members and then calls it. `Relayout` also calls it up front, to catch a root that appeared after reset. If the root is null, the places are bound to null, which should make them inert rather than crash.

The accessors have to fit the new types. `GetSelectedFields` now returns a copy via `Nodes()`, since there is no vector to reference any more. `SetFieldSelection` takes a const reference, clears the list and `Add`s each field. `Add` also absorbs the old `std::find` deduplication in the shift-click path, and that duplicate check needs a look in the list's implementation. Call sites that used `nullptr` assignment switch to `Clear()`. The ternary in `OnDragSelect` needs `.Get()` so both branches are plain pointers. Loops iterate over `Nodes()`. I also add a public `GetSelectedObject()` for tests to read `m_pSelection`, and declare `CaretFollows`, which moves the caret to a node an undo action recorded, but only if the paper still holds it.

For verification, I expose `HeldPlaces()`. It lists labelled pointers for the caret, anchor, saved caret and saved anchor, the last drag node, the name field, the picture, the current field and the selection, nulls included, plus one entry per selected answer field. The command-run harness can then assert two things. First, no held place, and no undo action's node, neighbour or container, is freed, checked without reading the node. Second, every non-null held place is in the tree walk.

Tests should pin down a few scenarios. Deleting or merging away the sized picture, the current answer field, one of several selected fields, or the selected object leaves the corresponding place null rather than dangling. An undo that removes the name field's node does the same. After a document reset, places are rebound to the new registry and not left attached to the old one.